Making a backup copy into a name the program picks itself, such as "file.bin.bak", currently treats whatever already sits at that name as if the user had chosen it. A symbolic link there is followed, so the file it points to gets overwritten. A file with other hard links is written in place, so every other name of it changes too. A backup must never reach through its own name into an unrelated file, or into the source itself. Whatever stands at that name should give way to a fresh file, and everything it led to should stay untouched. Folders, pipes, sockets and devices should still be refused.

Today `begin` handles an existing name in one of two ways. If replacing is not allowed, it refuses with EEXIST. Otherwise it resolves the path through `followLinks` into `state_->target` and calls `beginExisting`. `beginExisting` treats the file as replaceable only when it is the source, or when it belongs to the effective user and has a single link. Any other file is written in place. So for a backup name, a symbolic link leads the copy into whatever it points at. A hard-linked file gets its content rewritten under all its names. That is right for a name the user chose, where the file behind the name is the thing meant. It is wrong for a name the program made up, where only the name matters.

So the caller has to say who chose the name, and the header gets an option for it: User, the default, or Program. For Program I skip `followLinks` and set `target` to the path itself. If the lstat-style result is a symbolic link, I never open what it leads to. I record the link's stat as `info` and create a new file beside it with `newFilePermissions`, so the later rename replaces the link itself. For a regular file, the existing source case and the Program case can share one path, because neither may ever be written in place. I pull the single-owner, single-link test out into `canStandIn`. When it holds and `prepareReplacement` succeeds, the new file copies the old one's group and mode. Otherwise it is created beside the target with `newFilePermissions`. If even that fails, it is an error, never an in-place write. The User path keeps its current behaviour, with `inPlace` set from `canStandIn` and `prepareReplacement` as before.

Edge cases. A link to a pipe or device is only a name, so it gets replaced, while the pipe itself is still refused. A hard link to the source has to become a separate file. Otherwise the copy would stay another name of its source. A symlink to the source has to become a separate file for the same reason. The Windows side needs matching handling for reparse points and multiply-named files. Probably a public copy entry point should pass Program for backups.

Tests should cover four cases: a symbolic link and a hard link, each pointing either to the source or to another file. In every case the target ends up as a separate file with the source's content, the other file keeps its bytes, and no temporary file is left behind. The test for refused targets should show that links to special files are replaced by regular files while the special files themselves are refused and kept.